The raw-value window "XY-Zeit" currently reaches into the main window, through the global main-window pointer and its whole form, for its colours, value formats and the XY chart's voltage and current axes. This ties the raw window to everything the main window is, even though it only needs the state and the XY chart. The main window is being split into smaller parts, such as a chart view and curve files. The raw window should depend only on the main window's state and XY chart, which it is handed. It should keep working, without copying anything, when those have not been given.

Today TFoOriginal::UpdateFromShot checks the global FoVk431 and, if it is set, calls TakeMainWindowLooks with the whole TFoVK431. That function reads only main.State, for the scale colours and the axis row formats, and main.XYChart, whose bottom and left axes it copies onto the urwert chart's left and right axes. So the whole-window dependency is incidental. It also stands in the way: the XY chart is moving out of the main window into a chart view, as the test's switch to main->ChartView.XYChart suggests, and the form is being split up.

The header can drop its dependency on the main window. I will have it declare TVK431State in place of TFoVK431, and have the fill file include vk431state.h in place of tfovk431.h. I will give the raw window a FollowMainWindow(state, xyChart) entry and keep both as QPointer members, so a destroyed state or chart reads as null. TakeMainWindowLooks then takes no argument. It returns early when there is no state, and it copies the axes only when the chart pointer is set. Storing the pointers once is better than passing them on every fill, because UpdateFromShot is called with only a shot and should stay that way. Reading the global is what we are moving away from. For QPointer to work, TVK431State must be a QObject, and I will need to check that. Some main-window code probably has to call FollowMainWindow. The test now calls main->SetRawWindow(FoOriginal) after every new TFoOriginal, so that is probably where the hand-over happens.

The tests should check that after SetRawWindow a shown raw window copies the XY chart's axis titles, minimum and maximum. They should also check that a recreated raw window picks these up again once it is re-handed. A raw window that was never handed anything should still fill from a shot without crashing.